The tick thread that raises the message steps' flag wakes every millisecond. A step only uses the flag to decide whether to read the kernel's coarse clock, and on most systems that clock moves only every 4 ms. So most of these wake-ups let a step read a clock that has not moved. The thread should wake no more often than the coarse clock actually steps, on every platform. A program that is only waiting or sleeping should also stop being woken so many times before the ticker rests.

Today Run sleeps a fixed kTick of one millisecond and then exchanges due back to true. If a step cleared the flag since the last tick, untaken resets. After kRestTicks (4) untaken ticks, the thread rests on the condition variable. The only consumer of the flag reads the coarse monotonic clock, which moves in steps of 1 to 4 ms. When that clock's step is 4 ms, three out of four ticks tell a step that time may have passed when the clock can show none. That costs thread wake-ups for nothing.

I want the tick to follow the clock's real step. I'll ask clock_getres for CLOCK_MONOTONIC_COARSE once, at the start of Run, rather than on every loop. I'll guard it with #ifdef, since systems without that clock should fall back to 4 ms. If the call fails or reports a whole second or more, I'll also use 4 ms. The result is clamped to 1–4 ms, so an odd resolution can neither make the thread spin faster than today nor make ticks too coarse. With ticks up to four times longer, four untaken ticks would mean up to 16 ms before resting. That is close to a frame, which breaks the comment's rule that rest comes sooner than a game's pause between frames. So I'll lower kRestTicks to 2. The file header comment needs rewording to match.

The comment in tick.h still says "about once a millisecond", and so does the clock file's comment. Both need updating. For tests, I'd pin down that the tick length always falls within 1–4 ms and equals the reported coarse resolution when one is available. I'd also check that the ticker rests after two untaken ticks and wakes again when a step takes the flag.